The deep-zoom escape derivative step does needless work on every iteration: it recomputes its power-of-two rescaling thresholds each time it runs. Also, adding the MSet's "+1" term can misbehave when the derivative's stored exponent is extreme. I want this hot step cheaper, with the same rescaling behaviour and a robust "+1" for any exponent.

Right now DeepEscape::step_derivative multiplies dm by 2z and adds zw.exp to d_exp. For the MSet it then adds 1 expressed in dm's scale via std::ldexp(1.0, -d_exp). After that it compares the larger component of dm against std::ldexp(1.0, ±derivative_exp) and rescales by another ldexp. That is up to four ldexp calls per iteration on a path run millions of times. The bounds never change, so I'll use compile-time constants, upper = 2^500 and lower = 2^-500, and multiply by them directly. The d_exp bookkeeping still adds or subtracts derivative_exp, so that constant must be 500 for the two to agree. I still need to check that and probably note it beside the constants.

For the "+1", I'll switch to the project's wide scaling helper instead of raw ldexp. That way a huge or tiny d_exp gives a sensible result (saturating toward zero, or whatever the helper defines) rather than depending on ldexp edge behaviour. I should confirm what that helper does at the limits. A test should check that dm stays between lower and upper after rescaling, that the scaled derivative matches a plain reference at moderate zoom, and that the "+1" is handled correctly for a very large positive and a very large negative d_exp.